Display-device lookups in the simulator match device names case-sensitively. Windows matches them ignoring case, so a caller passing "\\.\display1" finds nothing, and code that behaves correctly against real Windows fails under simulation. Lookups by name in EnumDisplaySettingsW and EnumDisplayDevicesW should ignore case. The monitor device name returned should also use the adapter's own spelling, not echo back the caller's string.

Both entry points find their monitor through the desktop's named lookup. monitor_for_settings resolves a null name to the primary monitor and otherwise does a full-name lookup. Today that lookup compares up_to_terminator of the stored name with the caller's string using plain equality, so only an exact-case spelling matches. The comparison in the desktop code is switching to the ntdll uppercase-table equality, and monitor creation now refuses names that collide ignoring case, so lookups by name stay unambiguous. In this file I update the comments on the file header and on monitor_for_settings to say names match ignoring case.

There is one more consequence. EnumDisplayDevicesW builds the child device name by appending "\Monitor0" to the caller's lpDevice. Once a lowercase query can succeed, that would report "\\.\display1\Monitor0", a spelling the adapter never had. I build the name from placed->monitor.device_name, cut at its terminator, instead. I take the stored name rather than upper-casing the caller's string because the stored name is the adapter's true spelling, and it may not be all upper case. Tests should check that a query in a different case finds the monitor in both functions. They should check that DeviceName carries the stored case and not the query's case. They should also check that a name differing only by a trailing character still fails, because the comparison remains a full-length match.